Adding a digest to the library today means editing the one-pass code and the lanes scheduler as well as the units, because both hard-code a track or a record for every kind of state. The catalogue table is also defined in a header, so each binary that includes it may hold its own copy. A row therefore may not have one address per process, and rows cannot be reliably compared by address across the library boundary. I want each catalogue row to say how its digest runs in a set, and the table to live once in the library.

Right now the catalogue header defines kDigests as an inline constexpr array of nineteen rows. DigestCatalogue, kMD5Digest, kSHA1Digest and the two DigestRow overloads are all constexpr views of it. The multi-digest code and the lanes scheduler then decide per unit what to do. The lanes file has fixed MD5Track, SHA1Track, SHA256Track and SHA512Track aliases, plus a hand-written set of flags for which kinds of state a set needs. Every new unit means new branches in those places, even though they only need to know how each digest of a set is started, stepped and finished.

I want each row to carry that knowledge itself, as a pointer to its unit's steps. The catalogue header should not have to know what those steps look like, so it only forward-declares TDigestSteps and adds a Steps member defaulting to nullptr. The real type lives in set_steps.h, and each unit fills it in its own file. With that in place, the one pass and the lanes read the rows and the steps and stop naming units.

A pointer to steps defined in the library's own translation units can't sit in a constexpr header initializer without exposing those objects. It also runs into the address problem. An inline variable in a header is meant to be one object, but across a shared-library boundary that is not something I want to rely on. Rows are compared by address. So I declare the array extern with DIGEST_API and define it once in catalogue.cpp. I keep its size visible as kDigestCount, which is 19, so the declaration still has a complete type and std::span still works. I don't want to keep a constexpr copy next to the exported one: two tables with the same contents and different addresses is exactly the bug I am trying to avoid.

The cost is that nothing derived from kDigests stays constexpr. DigestCatalogue, kMD5Digest, kSHA1Digest and DigestRow become plain inline. Any compile-time use has to change. The test descriptors are the obvious one: they computed an index as a pointer difference from kDigests and read BlockSize and DigestBits as static constexpr members. There I switch IndexOf to take the SHA-2 size or the Keccak variant and return 2 or 8 plus its ordinal. MD5 and SHA-1 get literal indices 0 and 1, and the facts become static inline const members read when the program starts. That only works if the library's table is already filled in by then. It probably is, as long as catalogue.cpp initializes it from constants and addresses only, so it gets constant initialization. I should keep it that way and say so in the test header.

Along the way I move TMultiSet, TMultiValue and MultiToStr out of multi.h into their own multi_set.h, so the steps and the plan can use them without pulling in the one-pass context. I also write at the top of the catalogue header what a new digest touches. For a new size of an existing unit, that is the row, kDigestCount, and its size in hash_sizes.h. For a new unit it is also the unit itself, its steps in sets, its record type in TMultiValue and MultiToStr, its engines, and its test descriptor. The one pass, the lanes and the programs need no change.

Tests should pin down a few things:
- kDigestCount matches the catalogue's length.
- Every row has non-null Steps.
- DigestRow of each size lands on the row with that size.
- The test IndexOf agrees with DigestRow.
- A row obtained through the library compares equal by address to kDigests as seen from the test binary.
- The existing one-pass and lanes results are unchanged for all nineteen digests.